Several source files, this test among them, have drifted from the project's clang-format layout. Long expressions are wrapped by hand, and some short ones are split when they would fit on one line. Reformat them so the code matches the formatter's output. That way a format check passes and later diffs show only real changes.

In this test, the loop that samples the grabbed viewport computes `mm` with a `std::fmod` whose first argument, `pixelToPage(...).y() / Units::PageTwipsPerMm`, is broken by hand onto a new line after the opening parenthesis. That is not how the formatter lays it out. The same kind of drift shows in other files, such as the lambda in `PageZoom::stepped`, the `sideways` and `left` expressions in `PageArea`, the `QRectF` constructions in the canvas layout, and `restackBoxes`. So I am running the formatter over them rather than fixing lines one at a time.

Only whitespace and line breaks change. The `fmod` call is now broken the formatter's way: the division continues onto a new line, and the `20` sits aligned under the first argument. The operands, the modulus and the grey-level checks in the `if` chain stay the same. Nothing in behaviour shifts, so no new test is needed. The existing tests should still pass, and a format check over these files should report nothing left to change.